Every file entry currently holds three path strings: the registered key, a new path, and a new key. For most rows of a long list the name is never changed, so the last two just duplicate the current key. Because the key is the path itself on Linux, the new key and new path are always the same string. Entries should hold only what differs, cutting memory use for large lists while renaming and validation behave exactly as before.

FileEntry today carries currentKey, newKey and newPath. SetNewPath assigns newPath from directory plus name and then runs AssignPathKey to copy it into newKey. AssignPathKey simply copies the path, because keys are case-sensitive paths here. So newKey and newPath are always identical, and for an unrenamed row both equal currentKey. That is three copies of the same string per row. Moves() compares currentKey against newKey.

I'm collapsing this into one private string that stays empty while the new path equals the current one. NewPath() falls back to currentKey when it is empty, NewKey() returns NewPath(), and Moves() becomes a non-empty test. AssignNewPath replaces SetNewPath. It checks whether directory plus name matches currentKey by size, prefix and suffix. If it does, it clears the stored string and shrinks it. Otherwise it assigns the new path. I could keep newKey as a member and drop only newPath, but that still costs one full string per untouched row. Tying the key to the path is valid only while AssignPathKey is the identity, so I'll note that in its comment. An edge case is a name typed back to the original: it must go back to empty, or Moves() reports a move that isn't happening.

Every reader of newKey or newPath has to switch to the accessors: the path index's KeyOf, Validation, the cell coloring (which can now use !Moves()), and the tests. Test fixtures that set newKey by hand can just drop that line. The randomized validation test should still match its from-scratch model using NewKey(). The UI test that re-enters an unchanged name should confirm that NewKey() equals currentKey.